The AMS binary reader tests are longer and more repetitive than they need to be. Two reading tests cover overlapping ground: one compares every file field against a fully built expected record, and the other checks the header reading rules. The mean-record target test carries whole byte strings in its case table when only their lengths matter, and it checks one result with three separate expectations. The default path also differs from the short "/d/..." paths the neighbouring reader tests use. I want these tests shorter and more focused, while still pinning the same reading and mean-record behaviour.

Today ReadsHeaderCopiesAndSpecimenFieldsConvertingTheText builds a full AmsSpecimenFields, including norm factor, both codes, a tensor and both direction groups. It then builds an expected record with MakeRecord, overrides P3 and the F2/L2 angles, and compares FileFields of the two. The test's comment names its points: Windows-1252 text is converted, blanks in the name are dropped, and a lower-case code is read. The rest of the comparison mostly restates what MakeRecord and the other tests already establish. HeaderFieldsFollowTheirReadingRules, next to it, checks NUL-cut site names, a blank longitude, and non-numeric parameters falling back to Defaults.

I plan to fold both into one test, FieldsFollowTheirReadingRules, and assert only the fields that carry a reading rule. The name " \2121 2 " must come back as the UTF-8 S-caron followed by "12". The site "  Hora\341k " must become "Hora" plus the UTF-8 a-acute and "k", with the surrounding blanks gone. P3 "-5" must read as -5. Group2 {359, 89, -1, -90} must give F2Dec 359, F2Strike 269, F2Inc 89, L2Dec -1 and L2Inc -90. Putting those in tuples keeps the failure output readable. I drop the norm factor, the codes, the tensor and Group1 from this test. Before I do, I want to confirm that other read tests or round-trip tests still cover those, probably through Encode and ReadBytes. If nothing else does, the merged test is the place to add them back.

I am tempted to keep the FileFields comparison and only trim the input. It would catch unexpected changes to any field. But it ties this test to MakeRecord's defaults, so a change there breaks a test that is about text conversion. That coupling is what I am trying to remove.

In TargetFollowsTheAppendFlagAndTheLengthOver64PlusOneTiesToEven, the cases hold the actual existing file strings. The target depends only on the file length and the append flag, so I switch the case table to a std::size_t length and build std::string(length, 'x') at the call. The comment changes to say the first column is a length. The five cases stay the same:
- not appending gives record 2;
- a partial trailing record is cut, giving 5;
- lengths of 3.5 and 4.5 records, plus one, round to even, giving 4 and 6;
- more than MaxRecordsPerFile records is refused.

One detail needs checking. The refused case used '\0' bytes and will now use 'x'. I need to make sure AddMeanRecord refuses that case on length alone and not because of the content. SCOPED_TRACE stays on the length, which is the value it printed before.

The three expectations on RecordNumber, Bytes.size() and the leading Int16At become one tuple comparison against (target, target * 64u, target + 1). The ASSERT on ok() stays in front so that a refused case never dereferences the result. I should check that the mixed integer types compare cleanly and raise no sign-compare warning. target * 64u is unsigned and Bytes.size() is size_t, so that pair is fine.

Finally, the ReadBytes default path changes to "/d/site.ran" to match the "/d/..." paths used in the other reader tests. I need to check that no message expectation in this file still spells out "/data/site.ran". Any such expectation would now fail and needs the new path.